While detection is still running, double-clicking the filled-in engine-type line opens that unit's window and hides the main form. Detection is still using the link at that point. The unit window should not open, and the main form should stay visible until detection has stopped.

Today ApplyUnitType returns early only when unitType is 0. For any other type it asks routing_ to open the unit and hides the main form if that succeeds. Detection fills the engine-type line before it finishes, so a double-click on that line can reach ApplyUnitType while DetectionRunning() is still true. A unit window's thread would then become a second client of the link while detection is still using it. I want the simplest guard: the same early return also covers DetectionRunning(). I will add a comment explaining why, because the reason is not obvious from the condition. I am not going to queue the request or cancel detection for the user. Ignoring the click matches the existing early return and keeps the Stop button as the only way to end detection.

The test extends the stop-button case. It registers a counting handler for unit type 6 in Routing() and starts detection. Once the engine line has text, it double-clicks that line. It then checks that the counter is still 0 and that the main form is still visible. After that it presses Cancel and checks, as before, that detection ends and the Detect button comes back. The test probably assumes the simulated engine reports type 6, and that mapping still needs a look.